Today the analysis loop writes each case's opening and result table into the report and run notes itself, mixed in with the computation. This covers the heading, shaft block, diameters, shaft length and column heading. I want that output to sit with the other report writers, so the case loop only computes and the layout of both files is defined in one place. Every existing deck's output must stay exactly the same.

The analysis loop currently includes FixedFormat and ListedRows and, I believe, writes each case's output inline. The case heading goes to both streams. The report gets the shaft block, and the run notes get only the diameter lines. A length-given run (METHOD 2) adds the shaft length line to both. Then the report gets the legend and the table heading. For the rows, a design-load run first lists every computed row in layout A. After that come the rows at the listing's depth step, converted to report units and in layout B when SI, unless the design-load run reached its final length. I'll move this next to `resultRowLine` as `writeCaseOpening` and `writeCaseResultRows`. The opening needs eight values, so a `CaseOpening` struct is clearer than a long argument list.

The header now needs ListedRows.h for `ListingSettings`, and probably `<span>`, which I should check. The loop's leftover includes need trimming. The order of writes between the report and the run notes must not change. Tests should pin down report and run-notes text byte for byte for both ASD and LRFD runs, for SI and English units, for both states of a design-load run's final length, and for a length-given run.